The board code encodes a side in several ways. White-to-move is a bool, a history slot is 0 for White and 1 for Black, a piece colour is 1 for White and 0 for Black, and there is also a ±1 sign. Each call site writes its own ternary, and these are easy to get backwards. Every place should derive these numbers from one clearly named notion of the side to move, so the encodings cannot drift apart.

In this file, HasLegalMove compares piece colours against `whiteToMove_ ? 1 : 0`. IsThreefoldRepetition and FinishMove index the history with `whiteToMove_ ? 0 : 1`. Those two ternaries sit next to each other and run in opposite directions, which invites mistakes. The same patterns repeat in ExecuteMove, TakeBack, PawnMoveOk, the game flow and the soak test. I want a single Side value. The board reports it through a ToMove accessor built on whiteToMove_, and small named conversions turn it into a history index, a piece colour or a sign. That puts the mapping in one place.

I'm keeping whiteToMove_ and WhiteToMove() as the stored state. Replacing them would touch setters and saved state for no gain. The behaviour must not change: ToMove on a White move must give history index 0 and piece colour 1. PieceColor can also return -1 for an empty square, so converting a colour back to a side needs an optional result. A test should check that each encoding round-trips to the same side, that the index values match engine::White and engine::Black, and that -1 and the blank letter give no side.